Help only works when the program is started from a folder that has a "help" subfolder. An installed program run from any other working folder cannot find its manuals. Help should find the installed manuals no matter where the user starts the program, and still prefer a local "help" folder when one exists.

Today HelpFolder just returns the absolute path of "help" relative to the working directory. That is fine for runs from the build tree, but an installed binary started from a home folder gets a path to a missing folder, and the not-found box names it. The manuals for an installed program sit in a share folder that can be found from the executable's own location. So I keep the working-folder "help" as the first choice when it exists, because that covers build-tree runs and sites that keep their own manuals there. Next I try applicationDirPath joined with a relative path, HELP_FOLDER_FROM_BIN, which the build has to define. If neither exists, I fall back to the working-folder path so the not-found text still names something sensible.

There is one edge case. QCoreApplication::applicationDirPath needs an application instance, so I only ask when QCoreApplication::instance() is non-null. The header comment needs to describe the new search order, and the build files probably need the define. A test should pin down the priority: local "help" wins when present, the installed folder is used when the local one is absent, and the fallback path is used when neither exists or when there is no app instance.